The data rows for the `methodName` test in `TestGeneralUtils` are laid out inconsistently. The "method" row puts its expected value on a continuation line. The other rows cram input and expected value onto one line, and the constructor row runs long. I want every row in the same two-line shape so the table reads as a column of inputs over expected outputs. The test data must stay exactly the same.

Right now `methodName_data` declares its columns and then adds six rows. Only the first row, for `dialOut`, breaks before the second `<<` and aligns it under the first. The "constructor", "pointer result", "template result", "lambda" and "free function" rows each sit on a single line. The constructor one is noticeably wider than the rest. Joining the "method" row the same way would make it the longest line in the block, so the better direction is to follow its shape everywhere. Each row gets the signature on the `newRow` line and the expected name on the next line, with `<<` aligned under the one above. I'm wrapping all rows, not just the long one, so the table stays uniform and later rows naturally copy the pattern.

This is layout only. Every string literal must stay byte-identical, including the space in `QPair<int, int> >`, the `::<lambda()>` suffix and the `const` qualifier. The `<<` order, which feeds the input before the expected value, must not change either. `methodName` itself is untouched. No new test is needed, because the existing rows already pin the behaviour, and they should pass exactly as before.